Test runs of the program share one session file, so runs going side by side can read each other's saves and tests can pass or fail by chance. Each run should keep its session to itself by default, while a test can still deliberately point at another folder.

Right now the harness child only applies the NAME=value pairs from `environment`. When a test sets nothing, the program probably writes its session under the user's normal state location. That location is common to every run, so parallel tests leak saves into one another. I will set XDG_STATE_HOME to folder + "/state" in startRaw before the `environment` loop. Because that loop runs afterwards, a test that names its own XDG_STATE_HOME still overrides the default. This is better than making every test pass the variable itself, which would be easy to forget. I will also update the comment on `run` to state the default. The folder/state directory may not exist yet. Whether the program creates it itself still needs a look.

In the import test I only tidy style. The one-line `if` that streams `l.command` into EXPECT_LE becomes a braced block, with the same condition and the same 0.1 bound. A new test should pin down two things. Two runs in different folders do not see each other's session. An explicit XDG_STATE_HOME in `environment` still takes effect.